When the table is browsed or scrolled, the 3D plot is moved to follow it by two functions, `Plot3DFollowBrowse` and `Plot3DFollowScroll`. Each carries its own copy of the same sequence: read the plot's requested size, lock the table, check that the plot window is still alive, work out the placement, then transfer the plot outside the lock. Only the placement step differs between them. The duplication makes it easy for the two to drift apart, for example in lock handling or in the liveness check. Both should share that sequence, and their behaviour must stay exactly as it is now.

Today both follow functions start the same way. Each sets a null plot handle and row and column counts of zero, then asks `Plot3DRequestedSize` for the size. Each opens a `TableLockGuard` and returns early if the table is gone or `hPlot3DWindow` is not alive. Only then do they differ. Browse returns if `iBrowseRow` or `iBrowseCol` is below 1, and otherwise computes `Plot3DBrowsePlacement`. Scroll reads the `Plot3DTableLink`, returns if the range origin is below 1, and asks `Plot3DScrollPlacement` for the placement, returning if that fails. For a multi-cell `SELECT_BLOCK` it also rewrites selection slot 0, and it moves the browse cell to the new origin. In both, the plot handle is captured under the lock and `TransferInto` runs after the lock is released.

I want a single helper, `FollowTable`, in an anonymous namespace. It owns the shared part: the size query, the lock, the liveness check, capturing the handle, and the transfer after unlocking. It takes a callable that, while the lock is held, receives the `TableRecord`, the requested rows and columns, and a placement to fill in. The callable returns false to mean that nothing should happen. A template parameter keeps each lambda inline, so there is no `std::function` overhead.

A plain helper that only computes a placement would not be enough. The scroll case also has to change the table's selection and browse cell under the same lock. So the callable gets a mutable record, not one it can only read. I also keep the order the old code used: if the liveness check fails, the callable never runs, so scroll never touches the selection for a dead plot. If scroll's placement fails it returns false before changing anything, just as it did before. Browse ignores nothing: it uses rows and columns. Scroll leaves those two parameters unnamed, because it never used the requested size for the placement.

There is one ordering detail to check. Before, scroll captured the plot handle right after `Plot3DScrollPlacement` succeeded and before the selection was rewritten. Now the handle is read after the callable returns true. The lambda does not touch `hPlot3DWindow`, so the value is the same.

To keep each wrapper small I rename the helper's placement variable to `at`, since `place` is now the callable. Inside scroll the selection writes read `at->iOriginRow` and `at->iOriginCol`, where they used to read `place`. No public signature changes, so callers stay as they are.

The existing tests for following the browse cell and scrolling a linked range should still pass without changes. A test worth having checks that scrolling a block range moves both the plot and selection slot 0 to the new origin. Another should check that a closed plot window leaves the selection and browse cell untouched. That second test pins down that the liveness check still runs before any change to the table.